When `split --silence` finds no silence that qualifies as a boundary, it still writes one piece that is simply a copy of the input. Instead, it should write nothing, exit with failure, and say which silence length and threshold it looked for. A `--dry-run` in the same case should keep printing nothing and exit 0.

Today RunSplit takes the points from PointsFromSilence and goes straight on to counting frames and writing. An empty `found.Points` therefore yields a single output piece identical to the input. The user gets a silent duplicate and no sign that the threshold was wrong. The dry-run path already returns early after PrintPoints, so an empty list there correctly prints nothing with status 0. I keep that behaviour and put the new check after it. The check applies only when `options.Silence` is set, because explicit points are a different matter.

The message belongs beside the other silence helpers so it can report the settings used: MinSilenceNs in seconds, ThresholdDb, and MinPieceNs. It is formatted with %.3g. RunSplit reports it through Complain with the input name and "nothing written", then returns kExitFailed.

The test should pin down that a threshold of -3 exits with 1, that the error text contains "no silence of at least 1.5 s at or below -3 dBFS", and that the `-d` output directory is never created. It should also check that the dry-run case still exits with 0 and prints nothing.